A damaged spelling configuration with a list count of 2147483647 freezes the editor on open. Reading a list walks that count index by index, one lookup per index. A list should never read more items than the file holds, and reading a section of thousands of values should stay quick.

Today TSpellConfig::ReadList trusts the `_count` value and calls ConfigRead for every index up to it. A huge count means billions of lookups, and each lookup probably scans the INI lines. The fix has three parts. ReadList is bounded by the number of values the section holds, through a new count callback. The adapter holding the IniFile caches a section's values in a hash by case-folded key. IniFile offers a way to read the whole section in one pass. Here that is an entries method. It returns name/value pairs in file order, and for keys that repeat under different case only the first is kept. This matches keys(), which already skips case-insensitive repeats. I don't call keys() and then readString per key, because that is quadratic on large sections.

Edge cases are keys in capitals, a missing middle item, items past the count, negative counts, and counts beyond 32 bits. Tests should pin each of these. The adapter still needs a look to be sure it drops its cache when the configuration is loaded or saved.